The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and the hand-aligned case tables in the registry tests are padded unevenly. Other files that change alongside this one have the same problems: long conditionals and printf calls, one-line if/else chains, and stacked case labels. I want every file to read as if one formatter had laid it out, with no change in behaviour. The reason is that later changes should then show only real edits, not whitespace noise mixed in with logic.

This file holds test helpers and the RegistryTest cases. Some lines are much longer than the rest of the code base allows. In defaultText there is the conditional return that builds "no default, type left …" and the memcmp check that returns "<type> only". In names there is the push_back loop over propName or methodName. None of these is wrong. They are just laid out differently from everything around them. Other files have the same kind of drift: Host::resolve and Host::runCall have long ternaries, setProperty has an if/else chain on one line, and isNumeric has several case labels stacked on one line.

I want to run the project's formatter over these files and accept its output, not tidy each spot by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A formatter pass also gives a layout that later edits can keep by running the same tool again. In practice this means wrapping long statements after the condition or at an operator, putting each branch of an if/else on its own line, giving each case label its own line, and re-aligning the continuation lines of nested ternaries.

The case tables need the most care. In NumericDefaultsAreReadAtTheirFullWidth the entries sit three to a row. The padding does not line up because the boolean_ entries are wider, so the columns get re-aligned to the widest cell. The table in LookupsAreExactAndEnglishComesFirst mixes Cyrillic and Latin names two to a row. The formatter probably measures width in bytes of UTF-8, so the Cyrillic strings throw the alignment off. Putting one entry per line avoids that and is easier to read and extend anyway. I will not let the formatter reorder entries, and I will not touch their contents. Each {property, name, expected} triple must keep the same values and the same order, including the ones with trailing and leading spaces such as "OpenPort " and " OpenPort", and the empty string.

The edge cases are all about keeping meaning. Splitting a long ternary must not change which way it groups. In runCall the nested "func " / "proc " choice stays inside the same printf argument. In resolve the comma expression that assigns error and yields false must stay a single return statement. String literals must not be broken, because a split inside a literal would change the message text. For example, the trace line about OpenPort opening the device itself must keep the same words.

Nothing outside layout has to change. No identifier, include or behaviour moves. If the project's formatter configuration is not already checked in, that needs a look so everyone runs with the same settings. Otherwise the next person's run could reflow these lines again.

No new test is needed, because the behaviour does not change. The existing suites, RegistryTest included, should pass exactly as before. They are what pins down that no table entry or expected value was lost in the reflow. I will also run the formatter a second time to check that it makes no further edits.